The image reader can only take a single still image. When someone opens or drops a PDF document, or a multi-image file such as an animated GIF, a multi-page TIFF or a WebP, they get either an error or just the first image, and the rest of the file is lost to the tool. PDF files should open and show their first page, and files holding several images should keep all of them. Clear messages are wanted for PDFs that are empty, damaged, password-protected or without pages. The open dialog should also list PDF documents next to images.

Right now `decode` sniffs the MIME type from the data and maps it to an image format. It then hands the device straight to a `QImageReader` and returns one `ImageReadResult` holding a single `QImage`. A PDF matches no image format, so it falls through to the reader and fails. A GIF, TIFF or WebP with several frames gives back only its first frame, and the reader never asks how many frames there are. The result type can now also carry a paged document next to the first image. So my part here is to produce such a document whenever the data holds more than one picture.

For PDFs I check the sniffed type with `content.inherits("application/pdf")` before any image format is looked up. Then I hand off to a small `readPdf`. It reads the whole device, because the document has to keep its bytes: a temporary download file is gone after the load, and standard input cannot be read twice. It opens the document through `Documents::PdfDocument::open`. If that fails it passes on the failure reason, which probably covers the damaged, password-protected and pageless cases. If page 0 comes back as a null image I give a separate message that the first page cannot be shown. That case matters when the page is too large for the allocation limit. The empty-file check at the top of `decode` runs first, so an empty `.pdf` still reports that it is empty.

For multi-image files I don't want to buffer every image into memory. So I keep a short list of formats whose readers can count images without decoding them all: gif, tif, tiff, webp, compared in lower case. Only for these do I read the device into a `QByteArray` behind a `QBuffer`. Every other format still reads straight from the device as before. The bytes go into an `ImageFramesDocument` together with the format and the count, so later frames can be decoded from them.

I have to be careful about ordering. The TIFF reader counts from wherever the device currently stands, so I call `imageCount()` right after the format is set up. That comes before `setAutoTransform`, the size check and `read()`. For unbuffered sources I treat the count as 1. If the first read fails I return the failure as before. I attach the frames document only when the count is above 1, so a single-frame GIF stays a plain image.

Tests should cover an empty PDF, a damaged one with a header followed by filler bytes, one encrypted with qpdf, and one with no pages, each with its exact message. They should also cover a large page combined with a tiny allocation limit, and a document whose first page decodes. Alongside this, the open dialog needs a filter that lists the image patterns plus PDF, with a second "All Files" entry. A PDF picked through the dialog should be scanned from its first page.